Text fonts are built separately in several places: the shortcut bubbles, the farm scene and controls, and the pet bubble text. Each palette or style helper has its own font function. Text drawing should go through one shared interface font, so that family, pixel sizing and weights stay consistent across the app.

In this file, DesktopFunctionView::bubbleWidth measures the shortcut name with ShortcutBubbleStyle::font(11, QFont::DemiBold). WaterShortcutButton paints that name with the same style call, ShortcutPager and AddShortcutBubble use it too, and the farm code does the same thing with FarmPalette::font. The pet bubble text goes through PetPalette::font. FarmPalette::font already holds the real logic: Noto Sans CJK SC, the pixel size rounded and clamped to at least 1, and the weight. I am moving that logic into one free function, interfaceFont, under a drawing header. The alternative of keeping the palette methods as forwarders would leave three names for one font.

The width calculation has to match the painting exactly. If bubbleWidth and WaterShortcutButton::paintEvent measured with different fonts, names would be elided or clipped wrongly. So both must switch together, with the same 11 px DemiBold arguments. The ceil, the chrome padding, the 92 minimum and the limit of min(viewport − 32, 200) stay as they are. The BubbleText main style changes from PetPalette::font(13, true) to interfaceFont(13, QFont::Medium). I still need to check that this maps to the same weight it used before. A test should confirm that bubbleWidth for a given name equals the paint-time metric width plus chrome, clamped to those bounds.